When a copy crosses file systems and the kernel cannot copy between the two files itself, the program falls back to sendfile. Sendfile goes through a pipe of only 64 KiB, and moving the data in larger steps through a 1 MiB pipe was measurably faster from a tmpfs into ext4, XFS, btrfs and tmpfs. That faster route is used today only when the target is a FUSE file system. Cross-file-system copies elsewhere should get it too, should keep working where that pipe cannot be had, and should keep every byte when a step is refused.

Today `CopierFor` decides everything from the target's file system type. If `fstatfs` says FUSE, it creates a pipe right away and tries to grow it to 1 MiB. It picks `SplicePipe` when that works and `ReadWrite` with a 128 KiB buffer when it does not. Every other target starts at `KernelCopy` with a 1 MiB buffer. In `CopyRange`, a `copy_file_range` failure with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM moves the copy to `SendFile`, and sendfile failing with EINVAL or ENOSYS moves it to `ReadWrite`. So a copy between two ordinary but different file systems never reaches the 1 MiB pipe at all.

The fix is to make the pipe the second step after the kernel copy on every other target, not just the first on FUSE. The fallback has to depend on the target, though. Into FUSE, sendfile was up to 1.4 times slower than reads and writes, so without a pipe it should go straight to `ReadWrite`. Elsewhere sendfile is still a sensible step before the user-space buffer. One method field cannot express that, so I'm giving `Copier` a second field, `withoutPipe`, holding the method to use when the pipe cannot be had. FUSE gets `SplicePipe` with `ReadWrite` as its fallback and a 128 KiB buffer. Everything else gets `KernelCopy`, with `SendFile` when there is no pipe, and a 1 MiB buffer. I'm reordering the enum and the branches to read in that order of preference. That is cosmetic, because the dispatch is by value.

I could have kept creating the pipe eagerly in `CopierFor` for all targets. Most copies on the same file system never leave `copy_file_range`, though, and would pay for a pipe and an `F_SETPIPE_SZ` call for nothing. So pipe creation moves into a lazy `HavePipe`, the same way `HaveBuffer` already works. It returns at once if `pipe[0]` is open. Otherwise it creates the pipe and, if the size comes back under 1 MiB, closes both ends, resets them to -1 and reports failure. The `SplicePipe` branch calls it first and falls to `withoutPipe` when it fails. A failed attempt leaves the fds at -1, so `EndCopier` should still only close what is open. I want to confirm that it checks for -1 before closing. A failed attempt is also not cached, but the method changes right after, so it is not retried within that range.

One edge case needs a look. When the first splice fails with EINVAL, that branch already falls back somewhere. If it goes straight to `ReadWrite`, non-FUSE targets would skip sendfile. It should probably go to `copier->withoutPipe` so each target keeps its own order. I also need to check that `DrainPipe`'s error paths still hold for non-FUSE outputs. A failed write must leave the source as it was and nothing in the destination.

The test can no longer ask "is this FUSE?" to know whether data goes through the pipe. The real question now is whether the kernel copies between the two folders. So `OnFuse` becomes a `KernelCopies` probe. It writes a one-byte file in the source folder, tries `copy_file_range` of one byte into the destination, cleans up both files and reports the result. The linux/magic.h and sys/statfs.h includes go away with it. The case field becomes `failsThroughPipe`.

The refusal cases should pin down the fallbacks. With pipe-size=EPERM refused, `HavePipe` fails and the copy completes another way. With splice-out=EINVAL refused, it also completes. With splice-out=EIO refused, the copy fails whenever the path goes through the pipe: exit code 1, a message on stderr, the source unchanged and nothing left in the folder. Every successful case must also preserve the sparse file's bytes exactly, on same-file-system and cross-file-system setups alike.